Several test tables keep lists of names inside tuples and pairs built in array initializers. When the list member is held as a brace-initialized list, its backing storage can end before the test reads it. That gives undefined behaviour and possibly flaky or wrong results. These tables should own their entries so every row stays valid for the whole test.

Today `Entries` in this test file is an alias for `std::initializer_list<const wchar_t*>`, and `Fill` takes it by value. An initializer_list only points at a temporary backing array. When such a list sits as a member of a tuple or pair in a table, that array can be destroyed at the end of the full-expression that builds the row. Later iteration would then read freed storage. The profile-name and check-interval tests hold `std::pair` and `std::tuple` rows with exactly that kind of member, so I'm switching those to `std::vector<const wchar_t*>`. I'm making the same change to `Entries` here. It probably also appears in tuple rows further down in this file, and the comment on the alias should say why.

A vector owns its copies of the pointers, and the wide string literals themselves have static storage, so nothing dangles. Because `Fill` now receives a container, I'm passing it by const reference instead of by value. Brace lists at call sites still convert. I'm also dropping the `<initializer_list>` include and relying on the `<vector>` include that is already present. Behaviour of the tests should not change. A sanitizer build running them should stay clean.